The functions that write and read a whole buffer through a file descriptor, `writeAll` and `readAll`, each carry their own copy of the same retry loop. A fix to one loop can miss the other. The loop should exist once, with both functions keeping their present behaviour: retry on EINTR, and fail on an error or on end of file.

Today `writeAll` and `readAll` each loop until `size` bytes have moved. On EINTR they retry. On a negative or zero return they return false. Otherwise they advance `data` and shrink `size`. The only difference between them is the call, `write` or `read`, and the constness of the buffer. I want that loop written once. The other changes in the project follow the same cleanup, such as `readFilterHeader` taking over the duplicated filter fields in the layer loader.

A plain function taking a function pointer would force one pointer type. But `write` takes `const void*` and `read` takes `void*`, so I would end up casting away const. A small template over both the callable and the byte type avoids that. `writeAll` passes `::write` with `const unsigned char*` and `readAll` passes `::read` with `unsigned char*`. The explicit `::` keeps name lookup clear. The signatures of `writeAll` and `readAll` stay as they are, so their callers need no change. A test should check that a short read at end of file returns false, that a full transfer returns true, and that writes are unchanged.